The surface window stores the scene and, separately, the surface grid that must already be inside that scene. Callers have to set both and keep them in step. The window should hold just the scene, with the grid living only inside it, so the two cannot disagree.

Right now SurfaceWindow::SetScene takes a scene and a grid and keeps both. The grid is meant to be one of the scene's members, or null, but nothing enforces that. Callers build an empty scene, hand over the grid, and then push CurrentGrid() into the scene's objects themselves. The render pass only draws scene_, so grid_ is redundant state that can drift from what is actually drawn.

I'll reduce the setter to setScene(scene), drop grid_ and CurrentGrid, and let the scene own its grid. In RenderScene the call becomes scene_->Draw(canvas), without the fixed 30.0. I still need to confirm that objPicture's Draw takes the canvas alone. Callers that want the grid either keep their own pointer to it or look it up in the scene. A "Show" leaves exactly one grid in the scene, so screen tests can pull it out with a dynamic_pointer_cast. Tests should check three things. An empty scene, like no scene at all, only clears and refreshes the panel. A grid changed after setScene still renders from its model coordinates. A later setScene releases the earlier scene.